Several listing tests each capture a graph's written listing on their own, using the same temporary-file read loop copied from place to place. I want a single shared way to get a listing as a string, so the copies don't drift apart and new tests can reuse it.

Right now MainListing opens a std::tmpfile through a unique_ptr with fclose, calls graph.WriteListing(file, false), rewinds, and reads the file back in 4096-byte chunks. If the temp file can't be made, it returns "no temporary file". It then cuts out main's lines between "{\n" and "} // end-function\n". Another test file has a near-copy of that capture loop, except its version puts c_head, "; conversation for Test (1)", in front of the text. I'll move the capture into ListingDifferential::Listing and have both files call it. That keeps the cstdio and memory includes out of this file.

The open point is the header. MainListing only searches for markers, so a leading header line is harmless here. The other file's expected listings probably depend on that header, though, so the shared helper has to produce it or those expectations have to change. I still need to check which. The existing tests should then pass with no change to their expected text, and that is what I'll pin down.